The test server can only answer with bodies that are written out in full. Tests that need a response which expands to a large size, for example to check size limits on responses, cannot get one. Tests should be able to serve a small gzip-encoded answer that decompresses to a given text repeated as many times as needed, without holding the whole expanded text in memory.

AppServer already lets a test write files and settings, and the server now sends a body as it is when the settings give it a Content-Encoding header. What is missing is a way to make the compressed bytes. I am adding a static helper that takes a string_view and a repeat count, with a default count of 1. It uses zlib's deflateInit2 with a window value of 15 + 16, which makes zlib write a gzip wrapper rather than a raw zlib stream. I choose best compression because repeated text shrinks very well at that level. It then feeds the same text into deflate once for each repeat with Z_NO_FLUSH, so the expanded text never exists in memory. A final pass with empty input and Z_FINISH closes the stream.

Each pass drains output into a 64 KiB buffer and loops while the buffer comes back full, so large outputs are not cut short. If deflateInit2 fails I throw runtime_error, and otherwise I call deflateEnd at the end. The sizes are cast to uInt, so a single text must fit in that type. A count of 0 should give a valid empty gzip stream. The header file needs the declaration, and the build needs to link zlib, which probably still needs a look. A test should serve the bytes with Content-Encoding gzip and check that the request's maximum response size limit stops it.